The tools only find a font's texture when there is a 512 x 512 BMP beside it. Fonts that ship with the game's own TGA of the same name get no texture, so checking, fitting and overviews miss it. When no BMP is there, the tools should fall back to that TGA and use it.

This header declares FindTexture. Today it returns an optional picture::Image: --picture if given, else the BMP from font::DefaultPicturePath if it exists. A font with only a TGA beside it counts as having no texture. A TGA can be any size and may or may not have alpha, and those facts decide the scale and the ink rule. So returning bare pixels loses information that Check wants to report. I'll have FindTexture return a picture::Picture that carries the image together with its format. I'll try the BMP first, so existing setups behave as before, then the same name with a .tga extension.

Every caller must follow. CheckInk and InkMap take the Picture. Overview uses texture->image. Check prints a "texture:" line only for a TGA. Fit's error mentions the TGA. The editor's open path also needs the same fallback. Tests should pin down: BMP beats TGA when both exist; a TGA alone is found; neither gives nullopt; --picture still wins.